The simulated PIN pad refuses every command until OPN has been sent, answering status 15, although the ABECS standard has no such rule: only the secure session matters. Its status codes are private to one header and lack the ones the standard needs for secure-session and missing-parameter errors. A wait cannot tell "use the device's input time-out" from "no limit". It cannot watch for a card being removed rather than inserted, or stay quiet, and every time-out answers 12. Table loads count records without keeping them. The simulator should behave as the standard describes so that host software is tested against realistic answers.

Today the session carries an `open` flag. DoOpen sets it, ResetSession clears it, and Run refuses any command without `worksClosed` with kStNotOpen. The standard has no such gate. OPN only matters when it starts a secure session, so I drop `open` from Session and the check from Run. ResetSession then only clears `secure`, and the PIN pad keeps answering in the clear after CLO. The status enum living here is the other half of the problem. Other modules need new codes such as kStNoSecureSession, kStSecurePacketError and kStMandatoryMissing, so the codes move to a shared abecs_codes.h that this header includes. The existing names have to stay the same there, and that file still needs a careful check against what the command handlers use.

The wait's time limit has a real bug. The comment says 0 means no limit, but StartWait takes `w.timeoutS > 0 ? w.timeoutS : inputTimeoutS`, so 0 quietly becomes the device's time-out. I make -1 the default meaning "the device's input time-out", keep 0 as "no limit", and change StartWait to test `< 0`. Every handler that sets timeoutS from a command field needs a look. A timeout of 0 on the wire must now really wait forever, and any handler that left 0 to mean "default" must now leave the field at -1.

The chip flag becomes ChipWatch (none, insertion, removal). A command that waits for the card to come out has to be told apart from one that waits for it to go in, and a bool cannot say that. I also add `silent`, which Notify checks so a wait can run without NTM messages. I add an optional `onTimeout` handler for commands whose expiry answer is not a bare status 12. With no handler set, the old answer stays. Whatever currently reads `chip` as a bool has to switch to comparing against kInsertion.

For tables, the loose fields in Session (globalVersion, versions[100], tablesStale, loading, loadAcquirer/loadVersion, loadedRecords) move into a Tables struct. It keeps each acquirer's records whole, from their length digits on, and gathers a load in progress in loadRecords instead of just a count. Then a finished load can replace the acquirer's records at once, and an abandoned one leaves the old ones untouched. The 100 becomes kAcquirerCount, which covers indexes 00 to 99. Every use of the old fields in the table commands and GCR logic needs renaming to `tables.`.

Tests should pin down several things. A command sent before any OPN runs normally instead of getting status 15. A wait with timeoutS 0 never expires, while one left at -1 uses the configured input time-out. A silent wait sends no NTM. A removal wait ends only when the card comes out. An expired wait with a handler answers what the handler fills, and one without a handler answers 12. After a table load, the stored records match what was sent and the version is updated, while an interrupted load leaves the previous tables in place.